Two calls in this file are wrapped in a way the project's formatter would not choose: the `write_atomically` call in `write_plan` and the `answered_yes` prompt in `ask_about_plan`. Because of this, formatting checks flag the file and unrelated edits pick up reflow noise. The file should match the formatter's output exactly, with no change in behaviour.

In `write_plan`, the call to `loot::write_atomically` breaks after the fourth argument and aligns the rest under the open parenthesis. In `ask_about_plan`, the `fmt::format` arguments to `answered_yes` are split across lines the same way. The formatter probably prefers to break right after the opening parenthesis so the arguments fit on a single continuation line. The wider column limit leaves room for that, so both calls can be rewrapped to match.

I am only changing whitespace and line breaks. I am not renaming anything or restructuring the code, for example by pulling the formatted prompt out into a local variable, because that would go beyond what the formatter itself produces. The arguments, their order, the interrupt lambda, and the prompt text "Write {} drops with {} entries?" stay exactly as they are. No test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the build and existing tests behave the same as before.